A client that sets session parameters (attributes, EAB, time-out, escape character) before it connects to a session is turned away or has them dropped. Yet the bridge keeps these parameters per calling thread, not per session. So a program that configures first and connects afterwards loses its settings, and its first screen requests go out without them. Parameters set before a connect should be accepted, kept for the thread, and carried by the session's requests once it connects. Tests should show this, and should also show that a client with no session still sends no keys or screen requests.

Today the set-parameter path on a client treats "no session" as a reason not to send. `AClientThatCannotConnectSendsNothing` pins this down: after client 0x32 fails to connect to C, `Set("0x32", 2, 2)` answers -200, and the thread's `parmFlags` must not pick up `kParmNoReset`. In the client tests, `kSetParameter` even serves as the probe for which session a client is bound to, because its answer mirrors the connect's -200 or -1. That model is wrong for this bridge. `ThreadState` holds `parmFlags`, `timeoutValue` and `escape` for the calling thread, next to `connected`, and the requests carry them from there. A parameter belongs to the thread's connection record, not to a session.

The fix on the client side is probably to send a set-parameter request whatever the session state is, and to keep the value only when the bridge accepts it. Screen and key requests keep their session check. I prefer this to buffering parameters in the client until connect and replaying them afterwards. Replay would keep a second copy of state the bridge already holds. It would also make the answers the client gives before a connect differ from what the bridge really keeps.

Consequences to follow through. When two clients share a thread, a parameter set by the one without a session lands on the thread, and the other client, connected to A, shares it. So the test for that case has to flip. `Set("0x32", 2, 2)` now answers 1 (the previous value), `Get` reads back 2, `parmFlags` carries `kParmNoReset`, and `connected` stays 'A'. The claim that 0x32 "sends nothing" then has to rest on other requests. `kSendKey` and `kSessionSize` for 0x32 still answer -200, and the emulator log stays empty. Without an emulator, a set-parameter now reaches the bridge and fails with -1 instead of echoing -200. The binding probes in the client tests therefore move to `kGetCursor`, and the "kept bound" check after a no-letter session text moves to `kSendFile`, which checks no letter. The test that checks parameters without an emulator changes its story too: sent values are refused with -1 and not kept.

For the new test I want to reuse the settings table from `EachSettingReachesTheCallingThread`. I'll move the struct and loop into a fixture helper, `ExpectSettings`, with `kAll` as a class constant, so both tests share one checker instead of two copies.

The new test registers 0x41 and, without connecting, sets ATTRB, EAB, TIMEOUT=7 and ESC=#. Each set's previous value, its read-back and the thread field are checked as before. The time-out is kept as 7 * 30, and the escape is kept as '#', with `connected` still 0.

After connecting to A, the state must still hold ATTRB | EAB and '#'. Then the settings must actually reach the emulator: `kGetString "0x41 1 2 8 8"` answers 1 with "S8I8G8N8", that is characters interleaved with extended attributes. The Java log must contain `CopyPS(2, 8, 1, true, 1)`, which shows ATTRB and EAB on the wire. I also want the existing per-setting table to keep passing unchanged through the helper on a connected client.